The status bar shows the cost of a system as a float: the column cost times the number of columns. For large systems this gives the wrong cents. At 0,33 per column over 658.008 columns it shows 217.142,66 instead of 217.142,64. The cost should be exact to the cent however many columns there are. It should also format correctly when it is negative or extremely large. Number formatting must never break on values outside the usual range, such as huge doubles, NaN or infinity.

Right now Sistema::CostoColonna is a float in euro. ReadConfiguration fills it by reading the stored hundredths, dividing by 100 and casting to float. ViewStatusBar multiplies that float by NumeroColonne and hands the result to Formatta with MASCHERA_EURO. A float has about seven significant digits, so 0,33 × 658.008 is already off by two cents. The settings dialog round-trips the cost through Formatta with "0.00" as well. The fix is to keep money as an integer count of cents end to end. I don't want to widen to double, because that only pushes the error further out.

The cost becomes Centesimi, defaulting to 100. The config reader parses cents directly and falls back to 0 on bad input, replacing CostoInEuro. The product goes through a checked helper, and overflow yields nullopt rather than wrapping. Formatting gets a scaled-integer entry point, FormattaScalato, which takes a value, a scale and a mask. It rounds half away from zero when the mask shows fewer decimals. A euro wrapper builds on it.

Edge cases to watch: INT64_MIN cannot be negated, so the digits must be produced without taking the absolute value in int64. A negative euro amount places the sign before the symbol. Formatta itself still takes doubles, and it has to cope with 1e20, ±1e300, NaN and infinity without undefined casts.

Tests should pin down:
- the 217.142,64 case
- a thirteen-digit euro amount
- -€ 0,05
- the INT64_MIN text
- rounding of 125 and 150 at scale 2 to 1 and 2
- zero-padded decimals
- overflow of max/2+1 times 2 giving nullopt
- 1e20 printed in full
- the length of -1e300
- NaN and infinity formatting as zero

The settings test now checks that CostoColonna equals 150 exactly.